The xbase code is moving off raw POSIX file descriptors onto the platform OS file layer. Because of that, the remove-atomic test that plants an undo file before open no longer builds: SaveUndo now expects a platform file object, not an fd. The test needs updating so it keeps checking that a pending remove is recovered at open.

Right now the test UndoFileFoundAtOpen sets the "pending" byte at offset 14 with pwrite on a raw fd. It then calls xbase::SaveUndo with that fd, the table path and the cut offset headerLen + recordLen * 3. After that it writes junk past that point and closes the fd. Dbf, the CDX reader and WriteCdx now open and write through plat::os::Os().Open and plat::os::File, so SaveUndo probably takes a File& too. The old call site has to hand it one.

The simplest fix is to leave the raw fd in the test for its plain pwrites. For the SaveUndo call only, I open the same dbf through Os().Open with Access::ReadWrite, assert that the result is non-null, and pass *file. Two handles on the same file are fine here, since the undo record only captures the tail from the cut onward. I save it before the junk overwrite, so the ordering still matters. The test should still show that opening the table finds the undo file and restores the original tail.